The order check misses problems in the last area. An army in Area293 told to go by convoy through Area22, with no unit in Area22 to carry it, is never reported. It should be flagged like the same mistake in any other area, or players miss broken orders.

The existing test already shows that the supply check reaches area 293: with FreeSupply at -1 it reports that Area293 builds an army. The convoy check probably does not reach it. My guess is that the loop over areas, or the range it takes its orders from, stops one short, so the final area is never looked at. I need to find that bound and make it cover every area, the last included. I would rather not add a special case for the last area, because the supply check shows that walking the whole range is the intended shape.

The test should extend the existing case. First set FreeSupply back to 0 so the supply line goes away. Then place an own army at 293 and give it a convoy order through 22, where nothing stands. It should expect exactly one line: the convoy message naming Area293 (293) and Area22 (22) and saying no unit is there to carry it. Expecting exactly that line also checks that fixing the bound produces no second report.